The demo account's password moves from "demo123" to "stock888". The tests and small demo programs still log in as demo with the old password, so logins, code table downloads, stock list requests and report queries against the demo service would fail. Every place that signs in as demo must use the new password.

In this main unit test file, the demo login is hard-coded as "demo123" in three places. In loginShowsHomePageAndClosingAsks and unloadableCodeTableWarnsOnceTimersOff, a LoginDriver types it into the login dialog. In accountRefresh, UserInfo.Password is set to it when the account is "demo". Other tests, such as the trial path, still use the account name as the password. Once the demo service expects "stock888", these tests would probably see the "用户名或密码错误" path instead of the home page or the refreshed account.

The fix is a plain literal swap to "stock888". The same literal also appears in the other test fixtures, in the request lists they compare against with lastRequest, in the demoUser helper, and in the standalone demo mains, so those all change together. Pulling the password into one shared constant is tempting. But the files live in separate test binaries and helpers, so I keep the literal swap small. I still need to grep the whole project for any remaining "demo123", including the demo service's own account table. The existing assertions then pin it down: the demo login succeeds and requests carry "stock888".